The checksum code has two nearly identical routines. One sums a buffer, and the other sums the buffer while copying it to a destination. Both walk the bytes the same way: 32 at a time, then 8 at a time, then a zero-padded tail, with the carries folded at the end. The whole loop is written out twice. Any fix or tuning in one can be missed in the other, so the two could quietly drift into giving different checksums. I want a single summing routine behind both public functions. Their signatures, results and copying behaviour should stay exactly the same.

Today `checksum_add` and `checksum_copy` each set up a `Wide` accumulator from the incoming sum. Each then loads four 64-bit words per 32-byte step through `memcpy`, adds any remaining whole 8-byte words, zero-pads the last 1–7 bytes into one word, and returns `end_around(acc)`. The only difference is that `checksum_copy` also writes each loaded block to `dst` and advances `dst`. For the tail it copies straight from `p`.

I'll put the shared walk in an anonymous-namespace template, `sum_words<bool Copy>`, which takes a `dst`, the source span and the sum. The stores to `dst` and the advancing of `dst` go inside `if constexpr (Copy)`. The non-copying instantiation then compiles to the same tight loop as before, with no branch and no dead stores. A runtime bool or a null-`dst` check would put a test in the hot loop, and we can't be sure the optimiser would hoist it. A function object or lambda for the store would work too, but it's heavier than a single bit of behaviour needs. `checksum_add` calls `sum_words<false>(nullptr, data, sum)`, and `checksum_copy` calls `sum_words<true>(dst, src, sum)`. Nothing in the public declarations changes.

Edge cases should behave as they do now. An empty span skips every loop and returns `end_around` of the seed. A tail of 1–7 bytes is still read into a zeroed word, so the byte order within the 64-bit word is the same for both paths. In the copy path only those `n` tail bytes are written, so nothing past the end of `dst` is touched. Inside the `Copy` branches `dst` must advance by the same 32 and 8 as `p`. Moving `dst += …` into the guarded block keeps that true while keeping the false path free of pointer arithmetic on a null pointer. Callers elsewhere shouldn't need to change.

A test should run both functions over lengths 0 through somewhat past 40, to cover each loop boundary and every tail size, and over non-zero seeds. It should check three things. The two functions return equal sums. The copy leaves `dst` byte-for-byte equal to `src`. Bytes just past the copied length in a guarded destination buffer stay untouched. Comparing folded results against a plain 16-bit reference sum would pin the arithmetic itself.